The tests spell ICC four-character signatures several different ways: tw::xform::sig("A2B0"), a bare sig("...") string form, and tw::profile::sig('d','e','s','c') taking four chars. That makes them harder to read and to keep consistent. Every signature in the test suite should be built by one shared, top-level helper that reads the same everywhere.

The link-oracle test builds tag and type signatures with tw::xform::sig. It uses "A2B0" to fetch the tag through ZYL_GetProfileTag, and "mft2" to check the type word that is memcpy'd out of the tag bytes. Other test files reach for tw::profile::sig with four separate chars, or for a string-taking sig. Each of these produces the same uint32_t, but a reader has to check that the two namespaces really agree. I am moving everything to tw::four_cc taking a string literal. The quoted form is easier to scan than four char arguments, and it keeps signatures with a trailing space, such as "XYZ ", visible as plain text.

In this file the edit is mechanical: the two GetProfileTag calls and the mft2 comparison. The mft2 check compares raw memory against the helper's value. So four_cc must return exactly the value the old sig returned, in the same byte order, or that assertion changes meaning. I still need to confirm that. Other signature call sites across the tests should follow the same way. If nothing else uses tw::xform::sig afterwards, it can probably be retired. The existing assertions are enough to confirm the rename.